The arithmetic of the measurement calculation (mean, deviations, Student's coefficient, S, absolute and relative error, the result line and caption) only exists inside the main window's methods, which read the table and write the result list, chart and caption as they go. No one can check the rules without building a whole window. Separately, a set of negative readings produces a negative relative error, which makes no sense for an error. I want the rules checkable on plain reading texts, each stage's output and stopping point visible, the window's behaviour otherwise unchanged, and the relative error always a magnitude.

Today every step is a TMainForm method that reaches into DatGrid, ResList, LbResult and the chart series. MiddleX sums column 1 into a double, rounding each partial sum through RoundToDouble. Rasnost subtracts that mean. sumSqrRasnost squares the texts already written into column 2, so S comes from the deviations as displayed, not from the exact ones. DispersX returns 1.0 below three rows and otherwise takes sqrt(sum / ((rows-1)(rows-2))). Step1, Step2 and Step3 chain into each other, recomputing the mean several times. Step3 writes the absolute and relative errors, the result line and the caption. Because each write happens before the next thing that can throw, a failure such as Divide by a zero mean leaves the earlier rows filled. That partial state is observable, and I have to keep it.

My plan is to lift the arithmetic into free functions over plain values: ReadingValue, MeanOf, DeviationOf, SumOfSquares, DispersionOf, SignificantDigits and NumberText. On top of them sits one Calculate that takes the reading texts, the Student coefficient and a Stage, and returns a Calculation holding every text it produced. It records how far it got in a `reached` marker and stores any exception instead of letting it escape. The window then shows whatever was reached and rethrows. I prefer this to simply making the existing methods take arguments. The chained Step methods mix computing with writing, and the partial-output rule only becomes testable once "how far did it get" is data rather than widget state. The thin TMainForm wrappers (MiddleX, DispersX, Trunc and the rest) stay, built on the new functions, so other callers keep working.

The details have to match exactly. All readings are parsed before anything else, so an unreadable one yields nothing reached. Step3 clears the old output only when the mean was reached, which keeps the old order: MiddleX first, then clearCalculationOutput. Deviations are formatted at p+1 digits and the mean at p. S is computed from the deviation texts at p-1 digits. The absolute and relative errors use p-2 digits. The result line uses the mean at p+1 digits, with ";   " in the result row and ";  " in the caption. The row count passed to DispersionOf is readings.size()+1, because the grid has a header row. Stage::Deviations stops after the deviations; Stage::Dispersion stops after the student text and S.

SignificantDigits now counts the decimal digit characters in each text itself, with a floor of 3. Leading zeros and exponent digits count; sign, comma and the E do not. I still need to confirm that this agrees with the DigitCount it replaces for every input the window accepts.

The behaviour change is the relative error: it becomes Divide(absolute, |mean|). A negative mean now gives a positive relative error, and the random-use test's expected recompute has to divide by the absolute mean too. A zero mean still goes through Divide, so its zero-divide or invalid-operation failure and the partial output before it should be unchanged.

Beyond this file, the window header moves under window/ and ValueList under widgets/. The row keys move to a shared ResultKey, so tests stop carrying their own copies. The chart filling becomes a plotDeviations helper fed from Calculation::chart. A windowless rules test should pin down the Student table, including its fallbacks, and the digit counting. It should check full calculations on sample readings, with at least one all-negative set, and check where each failure stops. It should also check that Stage::Deviations and Stage::Dispersion stop where asked and leave the later fields empty.